The budget-subject browse form can only build its tree in one batch, when it loads. The code that finds a subject's missing ancestors in the chart and hangs them under their parents is tied to that batch, so nothing else can ask the form to add one subject, with whatever ancestors it lacks, to the tree it already has. The form should offer that as a public call that returns the subject's code, or an empty string when the chart lacks the subject or an ancestor, or the parent chain loops. The tree load should reuse the same placement logic, keep listing the subjects it cannot place, and still hand its roots to the view in one go.

Today `LoadBudgetAccountTree` clears `TreeView1` and `m_nodes`. It gathers the rows into a hash and asks `common::withAncestors` for the codes with their ancestors. When the first code is missing, it reads the chart through `payments::loadAllSubjects`. It then runs `common::placeUnderParents` with the rules LeftOut and ShownOnce, builds the items and passes them to `common::addPlacedItems`. A chart failure is held in an `exception_ptr` and reported once the tree stands. All of this works on one list in one pass. There is nothing I could call later to place one more subject next to the nodes that already exist.

So I am replacing the batch helpers with placement by code against `m_nodes`. `addNode` creates the item with the same text, user data (" K" suffix) and icon as before, and records it in `m_nodes`. A child goes straight under its parent. A root goes into `m_newRoots`, and the load hands that list to `addTopLevelItems` at the end, so the view still gets one insertion for the roots. `placeRow` returns the existing node when the code is already placed, which keeps the shown-once behaviour. It places a row with an empty parent as a root. Otherwise it finds the parent in `m_nodes`, or asks `AddShangJi` to build the parent's chain, and returns null when that fails, so the row ends up in `leftOut`.

`AddShangJi` becomes public and reads the chart at most once, into `m_chart`, guarded by `m_chartLoaded`. That keeps the old promise of one statement for all missing ancestors, even across many calls. The method walks up from the code until it reaches a code already in the tree or an empty parent. It prepends each row so the chain runs root first, then adds the nodes in that order, so each parent exists before its child. If a code is missing from the chart, or the walk comes back to a code in `seen`, the method places nothing and returns an empty string. That matches the old rule that a subject with a missing or looping ancestry is left out along with what hangs below it. One difference is that ancestors not yet in the tree now always come from the chart, not from the row list. A parent that appears later in the rows is built from its chart entry, and when its own row arrives it finds the existing node.

Error handling changes shape. The row loop now sits in a try block. If the chart read throws, `ErrorDescriptionMessage` shows the error at once, and the loop stops at that row. Whatever was already placed still reaches the tree, because the roots are added after the catch. Rows after the failure are not listed as left out, and `m_chartLoaded` is already true, so the chart is not read again. I need to decide whether that is acceptable.

Beyond this file, the header needs the new members and the public declaration; in this file the codetree include goes away. I added a `QSet` include for the loop guard. The load no longer clears the tree or `m_nodes`. I still need to check how reloads reach this method, and whether anything relies on the old clearing. I also need to check what a caller outside the load sees when `AddShangJi` creates a root, because roots only reach the view in the load.

Tests should pin down several cases. Rows whose ancestors are missing appear under the correct parents fetched from the chart, and the chart is read only once. A duplicate code appears once. A missing ancestor, or a parent loop, leaves the subject out, makes `AddShangJi` return an empty string, and puts the code into the left-out prompt. Calling `AddShangJi` on a code that is already placed returns that code without adding a node.